The benchmark for an FTP listing line that never ends runs against a hostile test server built only to feed that one reply. It should run against the ordinary local FTP server, with the endless line stored in a file as the listing. That way the benchmark measures real client behaviour against a real server.

Today ListingLineWithoutEnd builds a test::HostileFtpServer from a struct whose first field is a string of state.range(0) megabytes of 'z'. The other fields are an empty value, false, and another empty value. So the line without an end comes from a special-purpose server. The rest of the benchmark connects a CurlFtpClient with "u"/"p" and checks server.running(). I want the same hostile line served by test::LocalFtpServer instead. It takes a root path, the user, the password, a log path and a listing file. A test::TempDir supplies the paths: dir.path() is the root, dir.path("log") is the log, and dir.write("listing", ...) writes the giant string and returns its path.

The connect call and the skip-on-failure path stay as they are. The size is still state.range(0) shifted left by 20, and the comment's 20 and 40 MB cases still apply. The TempDir has to be declared before the server so that it outlives it. The benchmark should still show that each piece costs only its own length. Whether HostileFtpServer is still used elsewhere, and whether LocalFtpServer really serves a listing file byte for byte with no line ending added, still needs a look.